Requests into the filter's own cache and log folders must always be refused, however long the path. Today the translated path is read into a fixed-size buffer. If the path does not fit, the read fails and the folder check is skipped, so the file would be served.

OnPreprocHeaders reads PATH_TRANSLATED through ServerVariable with a fixed 32768-byte buffer. If the value doesn't fit, the read comes back empty and InsideFilterFolder never runs. That contradicts the comment above it, which says to read the whole value whatever its length. Raising the constant would only move the limit and make every request allocate more. So I'm adding ServerVariableWhole in the access helpers. It starts at 1024 bytes. On ERROR_INSUFFICIENT_BUFFER it grows to the size the server reports, and it trims at the first NUL within the returned size.

Two edge cases need care. A server that reports a size no larger than the current buffer could loop forever, so in that case I give up and return nothing. I also cap the loop at three attempts. The trim needs std::min, so <algorithm> has to be included. In the test, I'm adding a path under /gzipcache/ with a 1500-character directory. That is longer than the starting buffer, so it exercises the grow-and-retry path, and it must still be answered as not found. The loop variable becomes std::string so the built path fits alongside the existing URLs.